The simulated camera firmware is too forgiving to catch the driver bugs it is meant to expose. First, it starts streaming on a start command even when the camera was never powered on or given a capture size, which a real camera would not do. Second, it accepts a new command while still busy with the previous one and never reports it, even though that breaks the firmware protocol. Third, its status byte is always exactly 0 or 1, so a driver that compares the whole byte instead of testing bit 0 still passes. Tests need all three made stricter.

Right now `HandleIn` answers the status request with 0x01 or 0x00, depending on `Busy(now)` or `EventRaised(now)`. A driver that compares the full byte with 1 therefore passes, even though only bit 0 carries meaning. I plan to fill the other bits with a public `statusOtherBits` field, default 0xA4, masked with `~0x01` so it never affects bit 0. I am not randomising those bits, because a plain field lets a test set any value it wants and check the exact byte. `RunCommand` for `SetPcCamStart` sets `capturing` without any condition. It should require `powered_` and a nonzero `settings_.sizeNumber`, so that streaming needs both power-on and a capture size first.

For busy violations, both callers of `BeginCommand`, the driver-initial path and the handshaked path, reset `busyUntil_` without checking it. The check belongs inside `BeginCommand`, because that is the single place a command starts. Before the deadline is overwritten, if `Busy(now)` is true, I record a text entry naming the request and the time. That means `BeginCommand` must take the `bRequest` as a parameter. When `faults.neverIdle` is set, the firmware is busy on purpose, so a command sent then is not the host's fault and should not be recorded. The entries go into a `violations_` vector and are exposed through `ProtocolViolations()`. I do not stall the request, because a report lets a test assert the problem without changing how the driver runs.

The existing streaming test never powered the camera, so it now needs power-on and must first make the firmware prompt. The new test should check that a start command before power-on does not capture and records no violation. Then it should check that power-on followed 1 ms later by a start records exactly one entry containing "27 sent while busy". Finally, a status read while busy should return `(statusOtherBits & 0xFE) | 1`.